The BlackBerry backup record classes set their empty string fields to QString(""). Each one builds a string at runtime from a char literal. That costs a little work on every object construction. It also fails when QT_NO_CAST_FROM_ASCII is defined and triggers clazy/Qt lints. These defaults should use Qt's compile-time string form, and their empty initial value should stay exactly as it is today.

Every record class here gives its members an inline default. That covers the contact fields from name through note, and the SMS, call log, MMS, memo, calendar, content and database-entry classes. The default is QString(""), which converts a const char* through the ASCII/UTF-8 path each time an instance is built. A backup parse creates many of these nodes, so the work repeats. The explicit char-pointer conversion also breaks under QT_NO_CAST_FROM_ASCII and draws lint warnings. QStringLiteral("") builds the data at compile time and keeps the value an empty, non-null string.

I could switch to a plain default QString instead. That would make the value null rather than empty, and isNull() checks or comparisons elsewhere could then behave differently, so I keep the literal and the meaning stays the same. The fix is mechanical, and I apply it in every node header together so the style stays consistent. The scan tests, such as the new demo backup check on contacts and the other record kinds, should pass. A small test could also confirm that a freshly built node returns an empty string from its getters.